Stepping back (Schritt zurück) over a program with blank lines, comments or labels leaves the machine in a state that no shorter run ever reaches. The instruction pointer is put on the undone command's own line. A step sequence that had stopped at that point would still have it just past the previous command, before the skipped lines. Every undo should give exactly the machine of a shorter run, so that stepping forward again behaves the same way.

Today TStepHistory::Record stores the machine's instruction pointer at the moment before the command runs. By then the interpreter has already skipped the blank lines, comments and labels in front of it. RestoreStep then sets both the instruction pointer and CurrentLine from that one value. For plain programs this matches a shorter run. With ":L0", "; Kommentar" or empty lines in between, it does not: a run paused after the previous command still points at the skipped lines. I want the record to hold two things. The first is the instruction pointer as the previous command left it, which is what gets restored. The second is the command's own line, called CommandLine, which still feeds CurrentLine so the display marks the right line.

The history cannot read "where the previous command left it" at record time, so it must be told. I add LineDone, which the run's ProcessMessages hook and the test's Step call. Only the first call after a Record captures the pointer, because CommandPending guards it. Pop resets the start to the popped record's instruction pointer, since the machine now stands there. Clear needs the pointer the next command will start from, so its callers pass 0 after a reset. If the limit is 0, Record returns before marking anything pending. I also move OutputMark to the end of the record, probably to keep the padding and MemoryBytes small. The parameterised test should compare the instruction pointer as well as the next command line, with a case that mixes labels, comments and blank lines.